Transaction handling across the register and exchange code is inconsistent. Some methods use a scoped own-transaction helper, others open, commit and roll back by hand, as in TResponsavel::Alterar. We want one transaction mechanism used everywhere, so rollback and nesting behave the same in every write path.

Right now TContaSaldoTrabalhador::Incluir opens a TTransacaoPropria over the connection pointer before it runs the insert into SFGTBG10_CONTA_EMPREGADO_FGTS. Other places do it differently. TResponsavel::Alterar checks EmTransacao() itself and calls IniciarTransacao, Confirmar and Desfazer by hand. TComplementoSaldo goes through a free ExecutarEmTransacao. That gives three ways to express the same rule: open a transaction only when none is active, and roll back on exception. Each one is a place where the nesting rule can drift.

I'm converging all of them on a single TTransacao class declared in core/Transacao.h. It takes the connection by reference. It has an explicit Confirmar(). A static Executar covers the lambda case. Here that means adding the include and constructing TTransacao from *Conexao, and the same swap goes into every other file that uses TTransacaoPropria. Still to check: whether Incluir's existing commit call matches the new class's interface. A test should pin down three things: a nested Incluir inside an outer transaction does not commit early, an exception rolls back the insert, and a standalone call persists.